During a paint, every line and ellipse looks up the selected pen's and brush's colours in the drawing-object table again. Paints with many lines pay that cost each time. The colours should be at hand on the device context, and every new or finished paint must still start from black pen and white brush.

Right now `LineTo` and `Ellipse` call `colourOfSelected`, which runs `drawingObjects.find` on every call. I'm moving that lookup to `SelectObject`, which already has the found object, and storing its colour in the `HDC__` next to the handle. The risk is in the resets. `startDrawing` currently rebuilds the context one field at a time (pen, brush, position), and `EndPaint` reuses it and then clears `target`. Any new cached field would be left out of that list. A stale colour could then survive into the next paint while the handle already says stock pen. So instead I'll assign a default-constructed `HDC__` and let its member initialisers be the only definition of "fresh". `EndPaint` simply resets the context, which probably leaves `target` null through its initialiser; I need to check that.

The stock colours move next to `stockPen`/`stockBrush` so the object table and `HDC__` share them. It's worth looking at what `DeleteObject` does to a still-selected pen, because the cached colour no longer follows the table. Tests should cover these cases:
- Select a coloured pen, end the paint, begin another; `LineTo` draws black and `Ellipse` fills white.
- Selecting the window-colour brush fills white.